A note about an unfinished write on a port currently covers the whole radio, whichever parts that write touched. If the main channels were left half written, reading only the DTMF tables still warns that what was read may be half written. Writing the DTMF tables successfully also silently drops the note, so the offer to restore the backup disappears while the channels are still in doubt. The note should only concern the areas its backup holds. 恢复备份 in the File menu should also track the note when another program sets or clears it.

Today, after a completed read, `TForm1::OnFinished` asks the backup store for `UnfinishedWrite(PortName())` with no regard to what was read. When a note exists, it offers the backup and shows the half-written message. On the write side, `EndWrite` calls `ClearUnfinishedWrite(port)` after any successful write. The note is therefore both too loud and too easily lost. A read of an untouched area warns for nothing. A write of an unrelated area throws away the only pointer to the backup that a half-written radio needs. The CLI has the same two paths, through `WarnIfHalfWritten`/`UnfinishedWriteNote` and `EndWrite`.

The noted backup already records which areas the interrupted write covered, because its image holds exactly those blocks. I can use that instead of storing areas separately in the notes file. A read should be told about the note only when it touches at least one area the backup holds, so `UnfinishedWrite` takes the image being read. A write that ends well should end the note only when it covers every area the backup holds. A write of part of them, or of another area, leaves the note in place. A write of more than those areas ends it. I could have kept `ClearUnfinishedWrite` and made callers compare areas, but the comparison belongs in the store, under its `TNoteTurn` lock. That way the GUI and the CLI agree, so the store gets an `EndUnfinishedWrite(port, written)`, and explicit clearing stays for other uses.

There are a few edge cases. If the noted backup file no longer loads, nothing is worth keeping the note for, so ending it is fine. A write on one port must never touch another port's note. And a port with no note is a no-op.

The GUI side needs more than the store change. `OnSafeWriteFinished` withdraws the restore offer for the port after a good write. Now the note may survive that write, so right after withdrawing I re-offer whatever is still noted, via `OfferNotedFor`. Notes also change outside this window, from the editors' own writes or from another program using the same backups folder. So I refresh 恢复备份 when the File menu is about to show, rather than trusting state captured at startup. In the CLI, `WarnIfHalfWritten` and `UnfinishedWriteNote` take the image read, and `EndWrite` passes the image sent.

The window test sets up a note whose backup holds either the main and settings areas or only the DTMF area. It starts the window, confirms 恢复备份 is enabled, and then does one of five things. It reads main, reads DTMF, writes main, or writes DTMF, switching to the DTMF editor first for the DTMF cases. Otherwise it clears the note as another program would. It pins whether the read warns, meaning exactly one message starting with 此端口上的一次写入未完成 and naming the backup path. It checks that writes report only 写入成功. After the menu probably named "N2" emits `aboutToShow`, it checks that the action's enabled state and the store's note match the expectation. A main note survives a DTMF read or write. A write of the noted areas, or an outside clear, ends it.

The backup store's tests should cover the area comparison directly: a write of exactly the areas, of more, of another area, of part, and on a different port. They also need a case for which reads get named. The CLI test that cuts a write short should run a DTMF-only restore first. It then checks that the later read still reports the half-written note.